The download-list test that checks a failed copy of a shared-content entry covers only two faults: the download's bytes changing between the signature check and the copy, and a folder already holding the copy's name. It never covers the copy failing because the disk runs out of space partway through, which is a realistic failure. I want that case in the same table. The list should fail naming the copy's path and the "No space left on device" cause, and no partial file should be left behind. Where the test cannot get a small disk, it should say it skipped that row and not fail.

Today the test walks a small table of rows. Each row carries a boolean, changeAfterCheck, that picks between two faults. For each row it clears the list, adds a served entry "a", and appends "b" with the same hash and size. Then it either plants a folder at tempDir/b or hooks the checkDone signal to overwrite tempDir/a after verification. It then asserts three things: the list fails with the row's cause, there is no file at tempDir/b, and "b" is never requested from the server. Everything happens under the shared tempDir.

A full disk cannot be faked with a boolean or a pre-placed file. The copy has to fail with ENOSPC on a real write. The simplest real source of that error is a tiny tmpfs. I'll mount one of size=1m on a QTemporaryDir and point config.m_TempDir at a "temp" folder inside it. The download then needs content big enough that one copy fits and a second does not. 600000 random bytes does that within 1m. The download lands, and the copy runs out of room. Random bytes from randomBytes also keep the hash honest, and because the list rows use sha512Hex of that content, both entries still share one content.

Only root can mount, so mounting can fail. The test should then print that it skipped the full-disk row and continue, and the other rows should still run. A GTEST_SKIP would skip the whole test, so that is out. Unmounting has to happen however the test exits, including after an ASSERT returns early. A small local struct whose destructor calls umount on the path, and holds an empty path when the mount failed, covers that. Both mount and umount go through runToSuccess from the child-process support header, so I need that include and cstdio for printf. I should check that runToSuccess returns false quietly when the command fails, not aborting.

The boolean no longer fits three faults, so I'll replace it with a Fault enum: ChangedAfterCheck, FolderAtName and FullDisk. The loop then works out content and temp per row, sets the server reply, and builds the list directly instead of calling addServed. That lets the size and hash match whatever content is used. The folder setup, the checkDone lambda and the final isFile check all move from tempDir to temp. The lambda must now capture by reference so it can see temp. Cleanup removes temp recursively. The old code recreated tempDir after removing it, but each row now makes its own temp folder with mkpath up front, so that step moves to the start of the row.

One edge case is the expected cause string. It must use fullTemp, the path inside the mount, and include "No space left on device". That relies on the copy code reporting strerror-style text, as the existing "File exists" row already shows. Another is that removing temp on the tmpfs frees the space before the unmount. The unmount runs in the destructor after the loop, and the QTemporaryDir is declared before it, so the unmount happens before the directory is deleted.

The new row should pin down three things when a write fails partway through. The failure names the copy's path with the device error. No partial file stays at temp/b, which means the copier has to remove what it half-wrote. And "b" is still never fetched separately. If the copier currently leaves a truncated file behind, this row will expose it, and that code will need a look too.